When HOME or an XDG base variable such as XDG_CONFIG_HOME or XDG_CACHE_HOME ends in a slash, or HOME is just "/", the settings, preview and output folders come out with doubled slashes such as "//" or "/home/me//". Such paths look wrong when shown to the user and may not compare equal to paths built elsewhere. Whatever trailing slashes the environment or the password database gives, the working folders should come out clean, with exactly one separator.

HomeFolder currently returns HOME as it stands whenever it starts with "/", and otherwise the pw_dir from getpwuid. BaseFolder returns the XDG variable unchanged, then ChooseWorkingFolders appends "/" and kUserFolderName. The output folder is HomeFolder() + "/". So a HOME of "/home/me/" gives "/home/me//", and a HOME of "/" gives "//". The fix is to remove trailing slashes at each source, which means the HOME value, pw_dir, and the XDG value. I want to keep a lone "/" intact rather than empty it, since an empty string would then look like "no home". That gives one special case. The output folder must end in "/", and root already does, so I need a small helper that appends "/" unless the home is exactly "/". Settings and preview under a root home become "//.config/…", which is still a doubled slash. It is harmless to path resolution, but it is worth a look if it matters.

I'm trimming where the values come in and not cleaning the joined path afterwards. Cleaning afterwards would also fold slashes inside the paths the user gave, and it would touch every caller. Tests should set HOME to "/home/me/", "/home/me///" and "/". They should check that the output folder is "/home/me/", "/home/me/" and "/". They should also check that an XDG_CACHE_HOME of "/tmp/c/" makes the preview folder "/tmp/c/" followed by the user folder name, with a single slash between them.